The mapping code still uses its own `MappingSide` enum to say whether it is working on the receive side or the transmit side. That covers loading, saving, CSV export and CSV import. The rest of the project is moving to one shared `Direction` type for the same idea, so two names now mean the same thing. This adds noise at every call site and invites mixing them up. The mapping API, its tests and its benchmarks should all take `Direction`, and behaviour should not change.

The mapping functions branch on a side argument typed `MappingSide`. The test helper `paths` picks RCobDef/RInfoCob or TCobDef/TInfoCob from it and hands them to `loadMapping`. `mappingCsvHeader` adds the "Send CAN;" column only when it is not Receive. `mappingCsvData` and `parseMappingCsv` write or read the send flag only on Transmit. Each of these is just a Receive/Transmit choice. That choice is now expressed by `Direction`, which has the same two values, `Direction::Receive` and `Direction::Transmit`.

I am replacing the type throughout rather than adding a conversion or a `using MappingSide = Direction` alias. An alias would keep two names alive and defeat the point. Because both enumerators keep their names, every comparison and ternary keeps exactly its current meaning. The header text, file names, send-flag handling and the out-of-range check on send values should all come out byte-for-byte the same. The parameter is still called `side`, which is fine, and I only re-indent the ternary continuation in `mappingCsvHeader`. I still need to check where `Direction` is declared and make sure the mapping headers include it. I also need to look for any other users of `MappingSide`, probably GUI code, and either remove the old enum or confirm nothing else depends on it.

Every caller has to move with the type. That includes the mapping CSV header and source, the mapping load tests and this benchmark file. Here the load, save and export/import benchmarks pass `mw::Direction::Receive`. The existing tests already pin down the behaviour: the saved XML contents, the Transmit send-flag defaults and the benchmark's check that the import loses no rows. No new test is needed beyond their still compiling and passing unchanged.